The fifteen columns that the Inner Mongolia unit copies group the base table by are written out twice. One list drives the grouping. A separate, identical list is used to pair the rows of two copies. If someone edits one list and not the other, rows stop pairing correctly without any error. There should be one shared definition of these columns.

Right now the grouping code keeps its own constexpr array, kGroupColumns, which GroupList joins with commas. The file that compares copies keeps kKeyColumns, which holds the same fifteen names from "县名称" to "耕地坡度级" in the same order. CopyRows::Key builds a row key by taking each of those columns' text and adding a '\x1f' separator. Rows are paired by this key because a server returns rows in no fixed order. So the key only means something if it covers exactly the grouped columns. Keeping two hand-copied lists breaks that quietly as soon as one of them changes.

I'll declare kMgGroupColumns as an extern std::vector<std::string> in the header next to kMgFixedColumns, define it once, and make both GroupList and Key iterate over it. Key already calls Column(const std::string&), so taking std::string elements fits, and the comment about pairing moves onto Key. Column order does not affect pairing as long as both copies use the same list, but GroupList depends on the order, so the shared list keeps the existing order. A test should check that the group list and the pairing key still cover the same fifteen columns in the same order. It should also check that two copies with their rows shuffled still pair correctly.